The automation action headers keep their private state in two inconsistent ways. Some hold the definition object directly as a member, and others use a nested `struct Private`. The classes should all follow one pimpl convention with a private class declared at namespace scope. That keeps the headers stable and makes them easier to read. The wait-nesting action is one of the classes to bring in line.

Right now KAVAtmWaitNestingAction stores its definition as a `const std::unique_ptr<KAVAtmWaitNestingActionDef> m_def` and returns it from the GetActionDef override. Other action headers hold their def the same way. The action-def classes hide their state behind a nested `struct Private`. Its base, KAVAtmWaitProcessorActionBase, has dropped its own d-pointer and now derives from KAVAtmActivityWaitBase. That leaves this class as the natural owner of a private part. I'll forward-declare KAVAtmWaitNestingActionPrivate, hold it as the `d` unique_ptr, and let the def live inside it. A nested struct would also work, but the other classes are moving to top-level `…Private` classes too, so I'll match them. The def header is still included because GetActionDef returns that type. I'll also move that include up with the base header.

The source file needs to define the private class and build it in the constructor. The destructor has to be defined there, after the private class is complete, or the unique_ptr won't compile. GetActionDef should return `d`'s def. A test should check that GetActionDef still returns the def passed in at construction and that the nesting wait still reports its result.